The note migration runs on every start and on every capture to the inbox. It places a reference in a note's writing for each live card that lacks one, and it retitles an inbox that still has its old title. On a large library it should not redo work it already found unnecessary. It must also never miss a repair that is needed because of a later change, whether this process or another one made it. When a pass finds nothing to repair, it should not save at all. When it does repair something, it should save exactly once.

`TessalineStore::migrateNotes` returns a `NoteMigrationSummary` with three counts and a fourth member. The counts are changed notes, inserted references and retitled inboxes. A second pass right after a repairing pass already returns the empty summary. My concern is the cost of reaching that answer. A pass that repairs nothing probably still walks every note and every card. It runs on each start and each inbox capture. The benchmarks are moving to a disk library of 50,000 cards in 2,000 notes, where every save writes the file, so that walk matters.

The obvious shortcut is to remember in the library that a pass found nothing and skip later passes. The risk is that the memory outlives its truth. Four things can quietly make a note need repair again. A card can be added to a note without a reference in its writing. A trashed card can be restored, which makes it live again. The reference can be taken out of the writing document. The inbox can be given back its old title, "Inbox". Any of these can happen in a process that runs no migration itself. The remembered state therefore has to live in the store, and these ordinary edits have to invalidate it. A flag that only the migration sets and clears would not be enough. The `hasCompletedNoteMigration` value on `Board::Init` hints at a per-note, set-once mark. I need to check that a mark like that is cleared, or checked against the note's real state, whenever the note's cards, trash state, writing or title change.

I want a test that pins this behaviour from the outside, so it holds whatever mechanism I settle on. The test builds a library on disk with an inbox and a note. The note holds one live snip and one trashed snip. A first migration inserts exactly one reference, and the note then references just the live card. A second migration returns the empty summary, which establishes the remembered "nothing to do". The test then reopens the store as a separate process would. It makes one change that runs no migration and saves. A third open then migrates and compares the summary exactly.

The rows give the expectations. With no change, the summary is empty. A new card, a restored card, or stripped writing each give one changed note and one inserted reference. The old inbox title gives one changed note and one retitled inbox. The unchanged row also guards against the opposite failure, where any reopen triggers needless work.

Beyond the summary, I count `didSave` signals during the final migration. There should be none when nothing was repaired and exactly one when something was. This also pins that an empty pass never writes the file. Afterwards the test checks, for every board, that every live card on it appears in its references. That catches a repair the summary miscounts. For restoring, I find the trashed card by its id among fetched cards and call `restoreFromTrash`. For the writing case, I replace the document with an empty `BoardWritingDocument`.

Other code may need attention too. Capturing to the inbox also triggers the pass, so whatever invalidates the remembered state must be saved in the same save as the edit. Otherwise a crash between the two could leave a stale "nothing to do" behind. I will look at the capture path and at the place the migration runs on start.